The crash-recovery test that kills the writer at every step currently loops over every page index for each per-page step. Each point means restoring the file, forking a child, killing it and running recovery, so the test slows down as the fixture grows. It should still cover every kind of step and both journal outcomes, but use a small fixed set of page positions so it stays fast.

Right now AKillAtAnyStepLeavesTheOldOrTheNewFlags iterates i from 1 to pageCount_ inclusive. For each i it pushes points for the per-page steps, such as JournalRecordWritten. Every point rewrites original_ to path_, runs the statement in a killed child and checks recovery. The cost is linear in the page count multiplied by a process spawn, and most of the middle indices exercise the same logic. What matters are the boundaries. The first and second records fall on the DiscardedIncompleteJournal side. The last record flips to RolledBack because the journal is whole once it is written, even before it is synced. pageCount_ - 1 is the last incomplete case. I want to keep those, plus one from the middle.

I'll loop over a std::set containing 1, 2, pageCount_ / 2, pageCount_ - 1 and pageCount_. Using a set removes duplicates when the page count is small, so no point runs twice. If the page count is tiny, pageCount_ / 2 or pageCount_ - 1 could be 0, and I should check that the fixture has enough pages for that not to happen. The file needs a <set> include. restoreOriginal has only one caller, so I'll inline it as testing::writeBytes(path_, original_) and drop the helper. The expected recovery per point stays as it is.